Records have no history. When a deal is edited or a payment is deleted, nobody can later see who changed what or what was removed. We want objects that can be flagged to keep a history of their records, each change tagged with the logged-in user. All users share one database account, so the engine's own user name says nothing about who made the change.

Today TDB::Login looks up USR_ID, USR_NAME and USR_PAS by USR_LOGIN, checks the password and stores CurrentUserId and CurrentUserName on the client only. The database side never learns who is logged in. Triggers that write history run inside the engine, and every session connects as the same engine account, so they have nothing to attribute a change to. The cleanest channel is per-attachment context: a USER_SESSION variable set with rdb$set_context, which the triggers can read back. Passing the user as a column on every write would touch all write paths, so that is out. I'll take the variable name from the shared history header, so the triggers and this code use the same name.

I add TDB::SetHistUser, which runs a select that casts the id to integer. At the start of Login I clear the variable to null, so a failed or repeated login doesn't leave the previous user in place. Once the password check succeeds, I set it to the new id, before CurrentUserId changes. A test should pin down that a change made after login records that user, and that one made while nobody is logged in records null.